The sky coordinator tests tie behaviour to things that are not behaviour. The failure test checks the exact wording of diagnostic log lines ("SkyCoordinator failed: …"), so any change to logging breaks it, though what the user sees is unchanged. One test also mixes two unrelated rules: clock-jump handling and catching up after a change more than a minute late. I want each test to state one behaviour in its name, the clock-jump rule checked alongside the ordinary day-to-sunset run, and no test to depend on log text.

Right now AFailureBeforeAnySkyShowsWhyInAFreshPanel checks two things about each failure. It checks the loading panel text, which is what a person sees. It also checks the last entry of harness.logLines(), down to the Swift-style "Optional(LocationError.missingPref)" and "nil" spellings. The panel text is the contract. The log lines are diagnostics. Pinning their wording means any change to logging shows up as a coordinator failure. So I keep the panel and subview assertions and the completion-without-a-mode check, and drop both log assertions. The same cleanup is happening in the saver-view and forecaster tests, so the suite stops depending on logLines() in one go. Whether the harness's log capture is still needed after that is something I still need to check.

The other problem is AClockJumpOrAChangeOverAMinuteLateAsksForTheSkyOfTheMoment. It starts a coordinator at noon, sets only the wall clock forward or back by ±1.9 and ±2.1 seconds, and counts forecasts. Then it runs a separate loop of stalled coordinators for the late-change rule. The two halves share nothing. The jump half fits better in the first test, which already follows a noon start through sunset. I move the jump loop there, right after start() and one plain tick(). I rename what is left to AChangeOverAMinuteLateAsksForTheSkyOfTheMoment. I also add a short comment saying that a jump of more than two seconds either way asks for the sky of the moment.

Moving the loop changes the expected counts, and I need to get them exactly right. In the old test no start() was called, so the baseline was 1 and the steps read 1, 2, 3, 3. In the first test, start() is called before the jumps, and later that test expects 2 forecasts at sunset + 3600. So start() accounts for one more request, and the steps become 2, 3, 4, 4: a 1.9 s jump is jitter, 2.1 and −2.1 each ask, −1.9 does not. The two later expectations, at sunset + 3600 and sunset + 3600.5, then go up by the two jump-triggered requests, from 2 and 3 to 4 and 5. The rest of that test still holds: the "nothing is asked until the hour after sunset is over" step and the check of tomorrow's sunrise.

The edge cases are the bounds. I keep the values on each side of the two-second threshold in both directions, so a flipped comparison, or a check that only looks forward, still fails. The jumps move only the wall clock, as the comment in the loop says, so they test jump detection and not real elapsed time. The old test also checked that the view did not change ("still day: the same view"). The first test already asserts changes == 2 after start ("the same mode again keeps its view"). That check now comes after the jumps, so it still proves a jump at noon redraws nothing.

I considered leaving the jump loop in its own small test under a new name. But it needs the same noon setup as the first test. Running it there also shows that these jump requests do not disturb the sunset announcement or the hour-later request, which a separate test would never show.

The late-change loop stays as it is under its new name. I only remove the jump part from that test and keep the stalled offsets of 59, 61 and 7200 seconds.